The window now switches to its stored mode at start and moves the dial to that mode's working frequency. The "dial change" test case still reports 14.074 MHz, which is probably where the dial already sits after startup, so the event may no longer move anything. The test should use a dial change that is a real move, and should still check what the status file records.

The test table has a "dial change" row that expects the dial to read 14074000. The matching event branch calls transceiver_frequency(14074000) on the configuration, described as the rig reporting where it went. The final check reads the status file and expects "14.074;FT4;K9XYZ;-7;FT4\n". The window now switches to its stored mode when it starts and moves the dial to that mode's working frequency. For the usual start-up mode that is probably 14.074 MHz. If so, reporting 14074000 afterwards changes nothing. Whatever the companions or the status file are meant to learn from a dial change may never be sent, or the test may pass only because the value was already there. Either way it no longer tests the dial event itself.

I will move the event to 14076000 everywhere it appears: the table row's expected dial, the transceiver_frequency call, and the expected status-file line, which becomes "14.076;...". The figure is only meant to differ from the start-up frequency while staying on the same band. That way the test does not run into the band-change handling the window now applies. The other test files are being reworked for the same start-up behaviour: taking the rig off line, and the DX call being cleared on the start-up band change. This file only needs the frequency moved. The test should pin down that a real dial move reaches the expected outputs and ends up in the status file's frequency field.